Reader benchmarks and fuzz seeds need newer-format recorder files that are much bigger than the generator's sample: many channels, huge record counts, and alarms raised on all channels. Today the whole file is built in memory, which does not scale to very large record counts. The generator should be able to produce such files without memory growing with file size.

Right now the generator starts from SampleNewerFile, fills records with FillNewerRecords and serialises everything through WriteNewerFile into one byte vector. That is fine for a few dozen records. With millions of records, though, both the model and the output buffer grow with the record count. I want two helpers declared next to FillNewerRecords. ResizedNewerFile takes the sample, swaps in up to 348 16-bit channels numbered across the ranges 1-48, 101-160 and 201-440, and spreads extra all-channel alarms over the records. When the record count is large, it leaves the records out of the model.

WriteLargeNewerFile reuses WriteNewerFile on a record-less copy to get the header. It patches the data block length, the record count, the end data number and the first time. Then it streams the records in pieces of 4096 and keeps a running Crc16. The point of reusing the writer, instead of writing a second one, is that the bytes come out identical to WriteNewerFile for a filled model. A test should check exactly that. It also returns false when the count is negative or when 18 + record size × count would overflow the 32-bit length. The tool gets an --all-channel-alarms mode and switches to the streaming writer above 100000 records.